The "Tentativas de Acesso" window lists the login attempts of the last days, but an administrator who sees a user locked out after too many wrong passwords cannot do anything about it from there. Today the user has to wait for the block to expire. We want a way, from this same window, to pick a user in the list and lift their block. The administrator should be asked to confirm first, should be told whether it worked, and should then see the list refreshed. A locked-out operator on the floor should not have to sit idle.

The dialog currently holds a days filter, a Consultar button, the grid over DM->CdsTentativasAcesso, a total label and a Fechar button. Fechar is the only action on the footer. All the window can do is read. The server keeps a wait that starts after repeated wrong passwords, and nothing in this window can end it early. So I am adding a "Desbloquear" button to the footer, between the stretch and Fechar, with a tooltip saying it lifts the wait for the user on the selected row. Like the others, it has autoDefault off, so that Enter, which EnterAsTab turns into tab, does not trigger it by accident. It goes into the tab order after the grid and before Fechar.

The handler reads the user's name from the "Usuario" column of the current row. It guards the obvious empty cases first: the result set is closed, it is empty, or currentRow() is below zero. In any of those it shows an information message asking the user to select someone, and stops.

Next it asks a Yes/No question, with No as the default, because this action throws away the wrong-password count for that name. The message says so plainly.

The unblock itself goes through a TTentativaAcessoController. I set the model's Nome and call Desbloquear(). If that fails, I show the model's Erro in a warning, the same style the other controllers use. I am not running the SQL from the form. Keeping it in the controller means the rule about what gets reset (the per-name count, and possibly per-workstation rows) lives in one place. That rule should be checked in the controller and stored procedure, especially now that the lock is tracked per workstation (login_estacao) as well as per name (login_contagem). Dropping only the name's block may leave a workstation still waiting, and I still need to confirm which of the two the server clears. On success I show a short confirmation and call Consultar() again, so the grid reflects the new state. The whole click runs inside runGuarded, like Consultar, so database errors land in the usual dialog and do not escape the slot.

The name alone identifies the target, which matches how the counting is keyed per name. One edge case is a row whose name does not exist as a user. Unblocking it should still be harmless, and the server side decides what happens.

Tests should cover four things. First, clicking with no selection shows the "Selecione…" message and changes nothing. Second, answering No leaves the block in place. Third, after bloquear(nome), selecting that row and confirming makes the right password log in immediately, with no kEspera message, and the grid reloads. Fourth, a controller failure surfaces as the "Não foi possível desbloquear:" warning.